The TCP status console has four problems. A client that connects and never reads keeps its place forever, so a few such clients can fill every slot and lock everyone else out. The console always listens on every IPv4 address, with no way to pick one interface. A new connection waits for the next timed pass before it is served. Raw control bytes in log text go straight to telnet clients and, with echo on, to standard output. That can garble terminals.

Wanted: drop clients that stay stalled too long, allow a chosen listen address, serve new connections promptly, and show control bytes visibly.

Today the console thread keeps a plain vector of owned sockets. `Run` sleeps in the thread's own wait for up to `kWaitMilliseconds`, and writers wake it through the thread object. That wait cannot watch the listening socket, so a client that connects during a quiet period is noticed only when the timeout ends. `ServeClients` pushes converted text into each socket's outgoing buffer. Bytes that do not fit are dropped and counted, so a client that never reads just sits at a full buffer and keeps its slot. Once the slots are taken, every further client is accepted and closed at once.

For stalls I want to record, per client, whether its outgoing buffer is full and since when. That means the vector holds a small record instead of a bare socket. `HasStalled` sets or clears the flag on each pass and reports true once the buffer has stayed full for the limit. The limit is a setting whose default is 30 seconds. The start time is a `uint32_t` millisecond count, so I compare by subtracting, which holds up if the clock wraps. The flag must clear as soon as the buffer has room again; otherwise a slow but live reader would be dropped.

A full buffer only means a stall if the buffer can hold a normal replay. So I size it from the settings at twice the sum of the queue size and the back-buffer size, because converted bytes can be twice the raw ones. Without that, a new client could look full at once just from the back-buffer replay. The socket layer also caps the system send buffer at the same size on Accept. Otherwise the kernel would soak up a lot of data and hide the stall.

For prompt accepts I could keep the thread wait and have writers poke the listener by connecting to localhost, which is what the existing connect-and-close helper does. But that costs a real connection per write. Instead, one poll covers both the listener and a wake descriptor, through `CSocketWake` and `WaitForConnection`. `WriteText` sets the wake, and so does `SignalStop`, after it clears the running flag so the woken thread sees it. `Stop` must call `SignalStop` before joining; otherwise the thread sits in poll until the timeout. The loop then tests `IsRunning` before and after the wait. One edge case is an Accept refused for lack of descriptors while a connection is still pending. The listener stays readable, so the next wait must watch only the wake or the thread spins. If the wake gets no descriptor, waits still end by timeout.

The listen address goes from the settings to `CTcpListenSocket::Open`. An address that does not parse as dotted IPv4 makes every try fail, so Start leaves the port at 0. An empty string keeps the all-addresses behaviour. For control bytes, `AppendConvertedForTelnet` keeps its rules: LF becomes LF CR and CR is dropped. It now passes the other runs through `AppendWithVisibleControls`, and the echo path uses the same helper before writing to stdout.

Tests should pin down several things. A client that never reads is dropped after the limit, using a short limit in the test. A client that drains its buffer before the limit stays. A new connection is served well before the 500 ms timeout. Stop returns promptly. A bad listen address leaves the port at 0. The telnet conversion keeps LF and CR handling and makes other control bytes visible.